The worker tests that scan disk images with unreadable regions each build their own faulty disk: the walk-read tests and the backup-boot tests repeat the same setup, scan loop and result listing, and the walk-read tests keep a private range type plus a switch to bypass the read cache. The copies are already drifting apart; one lists carved files and the other does not. Every such test should use one shared way to make a faulty disk, run a scan and list what it found, always read through the cache as the wizard does.

Today the WalkRead fixture's scan() does everything itself. It drops the last job, loads the image into a memory disk, wraps it in a fault double and, unless told otherwise, the 8K read cache. It then calls fail_reads for each entry of its local bad_range struct, chooses the disk, runs a VeskScanningThread to the end, keeps it and returns the outcome. Its listed() sorts the FAT and NTFS result paths together with the start of each carved file. BackupBoot does nearly the same thing, but its listed() leaves carved files out. Both declare their own scanDisk_. Two copies of one idea is the real problem, and the local bad_range overlaps with the fault double's own range type, which already records a start, a length and a kind.

I want three helpers on WorkerTest, the base class. faultyDisk(image, bad) builds the cached, faulty disk and keeps it. scanToEnd() runs the chosen job and returns its outcome. listedNames() is the fuller listing that includes carved starts. WalkRead::scan then shrinks to chooseDisk(faultyDisk(...)) followed by scanToEnd(). BackupBoot builds a one-entry vector of fault_range with fault_kind::fail when unreadable is above zero. Its extra step, setting partition_ after chooseDisk, stays where it is. I could have moved the whole scan() into the base with hooks for the differences, but the two fixtures choose their disks differently (kind and info text against a partition row). Sharing the disk, the run and the listing is enough, and it keeps each fixture's scan readable. Faults go straight onto the double's reads list, so the helper accepts any fault kind later, not only failing reads.

I'm dropping the uncached path. Its only user is the "NTFS deep, first $Bitmap window" case, which fails a single 512-byte sector. Its comment says the cache was bypassed so a failed cache line would not answer reads of the good sectors after it. The wizard always reads through the cache, and a test that bypasses it checks something the user never hits. So that case now runs cached and keeps expecting all_listed. Whether the cache splits a failed line apart finely enough for that to hold still needs a look. If it doesn't, this case is the one that will show it, which is the point. The physical() helper now returns a fault_range tagged fail, and the raw case carries fault_kind::fail explicitly.

Where scanDisk_ lives matters. The job in scanned_ reads the disk until it is destroyed. While scanDisk_ is a member of a derived fixture, it is destroyed before the base's scanned_, so at teardown the job can probably outlive its disk. In the base I declare scanDisk_ after job_ and before scanned_. Members are destroyed in reverse order, so the job goes first. faultyDisk also resets scanned_ before replacing the disk, the same ordering each fixture used to do by hand.

Other edits follow. The base header needs the disk doubles header for fault_range. The base source needs the carver results header for the carved list, the cache header and algorithm for sort. BackupBoot's asserts switch to listedNames(). For FAT, NTFS and exFAT without carving, carved should be null, so its expectations should be unchanged, though that is worth confirming.

The tests themselves pin the behaviour. Each walk-read case scans once clean, expecting found with no unread sectors, and once with its bad range, expecting unread sectors and the listed ending. Backup-boot scans still expect the same names with one unreadable sector, and volume_not_opened with a read-error reason at eight when the backup lies within them. All of it now runs through the cache.